Saving writes a save file and a log that belong together, but each is replaced on its own. When a new run starts its log, the old log can be replaced before the new run's first save exists. If the run stops before that save, the log and save on disk no longer match. Separately, the temporary file each save is written through is opened wherever that name points, so a link left at the name sends the data elsewhere. Replacing the log and its first save should happen together, and temporary files should always be created fresh.

Today `WriteBehind::finish` takes an already open `std::FILE*`, a display name, the final path and a temporary path. The caller has opened, written and flushed that file. Behind the run, the worker syncs it, closes it and renames the temporary over the final path. `settle` can wait for the file with a given temporary, and it reports one failure. In `save_reload`, `writeAndFinish` does the stdio writing and passes the handle on. Each file travels alone, and the caller decides how it is opened. The test helper `replace` uses `fopen(temp, "wb")` in the same way.

That causes both problems. The save and the log are independent jobs, so nothing ties a freshly started log to the snapshot that should go with it. A run that starts a log and then stops leaves the old save beside a log that no longer describes it. Because the caller opens the temporary with stdio, whatever already sits at that name is opened as it is, including a leftover from a crash or a symbolic link. Adding checks at each call site would still leave every caller responsible for getting it right. It also could not make two separate `finish` calls land together.

So I am moving the writing itself into `WriteBehind`. Callers hand over text, not handles, through `append` for the log and `snapshot` for the save, against a `Files` pair naming both. Starting a new log means passing its opening text with the append. The same header comes back with the snapshot that completes it, so the worker knows which snapshot finishes the new pair. The worker creates temporaries with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken it unlinks it and tries once more, so a planted link is replaced, not followed. Log appends go through `O_APPEND | O_NOFOLLOW` and are refused unless the target is a regular file. A failure now carries its errno as well as the reason text.

The edge cases I care about are these. A new log that is started but never gets its snapshot before `settle` must leave both old files untouched. When the run then starts again and does reach a snapshot, the result must be only the new header and the new lines. The earlier incomplete start must not leak into it. The log's temporary must not be left behind once the pair is in place. The save's temporary may already exist as a link to some unrelated file. That file must keep its contents, and the save must still arrive at its real name. Ordinary appends to an existing log must keep accumulating after the old header.

Other code has to follow. In `save_reload`, `writeAndFinish` and its stdio handling go away. `saveFailed` takes the errno and hands off to `dataFileFailed`, and `savingStopped` asks `dataFileStopped` for both files. Those shared helpers still need a look to confirm they record and report as before. The save/reload tests elsewhere lose their orbit-block comparison and gain a `runReference` built on settling saves. This test's `replace` helper and its temporary-path `settle` overload no longer match the interface. The tests built on them, for failures abandoning later files until reported and for queued files finishing on destruction, exercise calls that are going away, so I replace them.

The test fixture gets a `files` member pointing at `save.txt` and `log.txt` in the per-test directory. One test writes an old log with two snapshots and checks the disk. It then starts a new log without a snapshot and checks that nothing changed. It starts again with a snapshot and checks the new pair, plus the absence of `log.txt.tmp`. The second test plants a symlink at `save.txt.tmp` pointing to a `victim.txt`, takes a snapshot, and checks that the victim still reads "keep" while the save holds the new text.